Building a walked file's full path in RunSupport::walkedFile depends on QStringBuilder's % operator, and we want this file to stop using that facility. Directory walks create many of these paths, so the replacement must still do a single allocation per path and produce identical paths.

Right now walkedFile joins folder.path() and entry.name with the QStringBuilder % operator into a const QString. That path then goes either to FileSystem::FileAt::resolve when the entry is a link, or into a FileAt built from the folder, the name and the folder's held() value. To drop the QStringBuilder include I need another way to join the two parts. The obvious one, a plain QString +, copies the folder's path into a new string and then grows it to append the name, which may reallocate. That is the cost the original comment meant to avoid. Instead I reserve the combined size up front and append both parts, which keeps it to one allocation without the builder. I'll update the comment to say why + is not used.

The result must match the old concatenation exactly, including an empty entry.name, and both the link and non-link branches keep getting the same path. Since the include is going away, I still need to check that nothing else in this file uses %. A test should walk a folder that has a regular file and a link, and check that each resulting path equals the folder path followed by the entry name.